The configuration loader hands any document straight to the TOML reader. A file with thousands of nested brackets, inline tables or dotted keys can exhaust the stack or take unbounded time, and an oversized file is read in full. Vault and space paths containing a NUL byte are accepted, though the system would open a different, truncated path. Syntax errors can echo far more of the file than the failing line. Each of these should fail with a clear `substrate: config.toml:` error, and a syntax error should name the line and quote only a short, one-line excerpt of it.

Today `apply_keys` returns nothing. It copies the string value of `vault` through `expand_path`, and does the same for each string under `[space]`, without looking inside the value. Everything before that point is the TOML library's own parse. Whatever the library does with a pathological document is what the user gets, and a syntax error shows whatever context the library chooses to print. The only failures the tests pin down so far are the existing ones in `Failures`, such as the malformed document whose message starts with "substrate: config.toml: ".

The cause is structural. The reader is recursive, so depth in arrays, inline tables, dotted keys and table headers turns directly into stack depth. Very wide inline tables on one line also cost it a lot of time. I don't want to patch the library. Instead I check the document before it reaches the reader, through the guard in `brask/src/toml_guard.h`, which refuses nesting deeper than 64 levels, refuses files over the byte limit, and refuses lines too long and too full of values. It also rewrites some input, breaking arrays across lines and rewriting numbers such as `1e400`. That means the line numbers in error messages must still refer to the user's original lines, and the tests need to confirm that.

The NUL check belongs in `apply_keys`, because only there do I know that a string is a path. That forces `apply_keys` to return `std::expected<void, AppError>`. The vault and space cases get their own messages, built through a small `config_error` helper so that every message keeps the "config.toml: " prefix. A NUL in the config file's own path is a separate case: it should fail as an io error, "io: embedded null byte", before anything is read.

For syntax errors I build the message from the library's error myself. It names the line and quotes an excerpt that never splits a UTF-8 character. Control bytes are shown as \xNN so the excerpt stays on one line, quotes and backslashes are escaped because the excerpt sits inside quotes, and an ellipsis marks a cut. The excerpt must never include text from lines after the failing one, since the file handed in may not be a config file at all.

The edge cases sit at the limits. A value 63 levels below the root must still load, and a file of exactly the maximum size must load with `vault` intact, while one just over it is refused. An absurd number like `1__8446744073709551616` must come back as "a malformed number". A table header `[t.t. … t]` with 65 parts must hit the depth limit the same way deep values do.

So the tests should check the exact display text for each hostile document: deep arrays, deep inline tables, long dotted keys, deep headers, the wide inline table, the bad number, NUL in vault and in a space, and the oversized file. They should also check that the cases just inside the limits load. For syntax errors they should cover a passwd-like line where nothing after it may appear, a duplicate key, the line number after multi-line arrays and after a rewritten number, and a control byte with truncation. Two existing statements in the test file also get reflowed to the formatter's layout, with no change in behaviour.